The CSV import wizard reads an export only in one way. A file that mixes encodings, for example one line typed on another system in Windows-1252, comes through with broken accents, and then names no longer match. A missing closing quote quietly swallows every later line into one value. A file whose header is not a proper "Nombre…" header is imported anyway, with values landing in the wrong fields. Imports should read such files correctly or refuse them with a clear reason.

The header offers SeparadorDeCabecera, which takes the seventh character of the header, which starts with "Nombre". It checks nothing about that character, so a letter, digit, blank or quote gets used as the separator. I want a CabeceraValida check. It accepts "Nombre" case-insensitively and a seventh character that is not a letter, digit, space, non-breaking space or quote. For decoding I want DecodificarCsv. A UTF-16 byte-order mark picks that encoding. A UTF-8 mark is stripped. A body that is valid UTF-8 as a whole is decoded as UTF-8. Otherwise I cut at CR and LF bytes, which are the same in both encodings, and decode each line on its own: UTF-8 where valid, Windows-1252 where not. Cutting per line keeps one stray line from spoiling the rest. The UTF-8 decoder must keep an interior BOM as a character, so that a CR and LF on either side of it do not merge into one line break.

For quotes, I count them per record across lines. LineaComillaSinCerrar reports the 1-based line where a record still open at end of file begins, but only when that record spans more than one line. The callers in the wizard still need a look so they report these cases. Tests should cover a mixed-encoding file, both UTF-16 byte orders, a valid header beside invalid ones, and an unclosed quote, both on the last line and earlier in the file.